The JSON reader's handling of numbers at the edges of the double range, and of numbers with leading zeros, needs to be settled and tested. A number smaller in magnitude than the least double, such as 1e-400, should read as zero and keep its sign. A number beyond the largest double should make the whole read fail, however it is spelled: a large mantissa, a fractional mantissa with a big exponent, or an exponent with many digits. Numbers like 01 or -00.5 are not valid JSON and should be refused. These inputs can arrive from any peer.

The hostile-input suite already expects "1e999" to fail, and "1." to be refused. It does not cover underflow, overflow that only appears once mantissa and exponent are combined, exponents too long for any integer type, or leading zeros. I probably need to look at how the number scanner turns text into a double. A common pattern is to call a library conversion and refuse any out-of-range result. That pattern refuses underflow as well as overflow, because such conversions often report both the same way. It would also be wrong if the scanner keeps the exponent in a fixed-width integer that wraps on a twenty-digit exponent.

What I want is simple. A value whose magnitude is below the least subnormal rounds to zero with the input's sign, so -1e-400 gives negative zero. A value that would be infinite is an error. Values that can be represented must survive exactly, so 5e-324 stays 5e-324 and 1.7976931348623157e308 stays the largest finite double. The boundary must also be judged on the combined value, not on the written exponent alone. So 100000e-330 still underflows to zero, 0.0000000000000000000001e-390 is zero, and 1000000000e300 and 0.1e310 both overflow. An exponent like 1e-99999999999999999999 must read as zero rather than wrapping into something huge, and 1e99999999999999999999 must fail rather than wrapping into something small.

Leading zeros are a grammar matter. After an optional minus, a single 0 must be followed by a fraction, an exponent or the end of the number. Both "01" and "[-00.5]" belong in the hostile list, so the inner-array case is checked too, not just a top-level scalar.

The test should pin down each of these values exactly. It should use std::signbit for the negative-zero case, since equality with 0.0 cannot tell the signs apart. That needs <cmath> in the test file. Each overflow spelling should be a separate failing read so the failing input is named in the message.